The circuit benchmark prints timing ratios, but it never checks that the work it times actually happened. If the transform placed the wrong number of rows, or puttrack copied nothing, the ratios would still look fine. The benchmark should fail when the timed work goes wrong. Its output should also say plainly whether each ratio meets its goal, so a reader does not have to compare the numbers in their head.

Right now run() times CreateTrack1 and puttrack with bestOf. It folds puttrack's copied size into sink and prints two ratios next to the goal text "goal <= 3" and "goal <= 6". Nothing checks the results. A transform that places fewer than 110 rows shrinks `searches`, which changes the ratio's denominator. That can hide a regression or fake an improvement. An empty puttrack result is just as silent. The other benchmarks are gaining the same guards through `require`, and the goals are being labelled through `verdict`, so I'll follow that pattern here rather than invent a separate check.

Inside the transform lambda I'll require rowsPlaced() == 110 and put the actual count in the message. Inside the put lambda I'll take the copied size into a local, require it to be greater than zero, and then add it to sink as before. The checks sit inside the timed closures, so each round is verified, not only the last one. Their cost is trivial next to the work being timed. I'll compute the two ratios once into locals and pass each to verdict with its own goal, 3 and 6. The 552 figure for puttrack stays hardcoded, as it is today. A run should report a failure if the row count drifts, and should print the pass/fail word beside each goal.